When a new episode's slide preview loads, the previous episode's frames are kept as separate pictures, and their memory is handed back in a way that does not fit how frames are now decoded. Frames come from decoded sheets, and each frame is a cell inside one of those sheets. The preview should let the old episode's sheets be decoded into again by the load that is starting, so that switching episodes avoids fresh allocations. It should still show each frame's pixels correctly.

Today `showLoading` drops the old episode's frames by passing `frames_` to `pictures::recycleFrames` and then clearing the list. In `showFrame`, each entry is treated as a `pictures::Picture` with its own packed `pixels`, `width` and `height`, and the code builds a `QImage` with a row length of `width * 4`. Frames are now `pictures::Frame` views into a decoded sheet: `row(0)`, `width()`, `height()` and `stride()`. The frame's rows sit inside a wider sheet, so the bytes per line must come from `stride() * 4`, not the frame width. If I get that wrong, every row after the first reads from the wrong cell.

Recycling frames one by one no longer makes sense, because the memory belongs to the sheet. I plan to drop the `recycleFrames` call. In `runPreviewLoad`, for the length of the load, I will hold a scope object, `pictures::KeepSpareSheets`, so that sheets freed when the old frames go can be decoded into again. The new `decodePictureInto` overload, which takes a `prepare` callback, probably supplies the image over that spare memory. The scope is opened before `showLoading` is posted, so it is in place before the old frames are cleared. The clear happens on another thread, though, so the ordering still needs a look. The `showLoading` comment about memory reuse still holds. Tests should pin down that a cut frame's `row(0)` matches the cropped sheet's pixels, and that frames from one sheet compare equal to a separately decoded crop.